The engine talks to callers only through global window hooks: progress arrives as ready-made text, and errors as messages alone. A command-line front end cannot choose an exit status or show its own progress. Each call should take its own observer, errors should carry a kind, and compressed carriers should be refused.

Today `Avanzamento` passes each new figure to its hook as text, and `Errore` is a bare `runtime_error`. A caller that wants numbers or wants to tell failures apart has to parse strings. I plan to give the hook the integer figure and give `Errore` a kind plus an errno code. The public procedures will stay as thin wrappers over per-call operations, so older callers keep working. I am not adding more global hooks, because two front ends running operations at the same time would share them.

This internal header then sheds helpers that probably belong with the new operations or are no longer used: the forward declaration of `File`, `DimensioneDichiarata` (which reads the size a carrier declares at bytes 3 to 6), and the inline `Maschera`. I still need to confirm that no remaining file calls them. It also gains `<cstddef>` for the working-buffer declaration. The fuzz check must now expect a hide to be refused when the compression code at offset 30 is neither 0 nor 3. The progress tests should pin down that figures come once per distinct value, in order.